Several store implementations (storyboard, story, timeline, settings) each define their own identical helper that turns an optional string into JSON text or JSON null. These copies can drift apart and every new store ends up writing the same helper again. Turning an optional string into text-or-null should live in one shared place, and every store should produce its snapshot and patch values through that one place.

In this storyboard store, a file-local optionalText returns json(*v) when the optional holds a value and json(nullptr) when it is empty. It is used for selectedShotId in snapshot() and in the "replace" patch that selectShot publishes. The story, timeline and settings stores each declare the same one-liner in their anonymous namespaces. I'll move it into a shared header, core/base/json_fields.h, as textOrNull, and call it from every store. I'm not inventing a new nlohmann adl_serializer for std::optional, because that would change how optionals convert everywhere. A named helper keeps the conversion explicit at each call site.

The output must not change: an empty optional still gives JSON null, and a set value still gives the string. The snapshot keys and patch paths stay the same. I need to check that json_fields.h declares textOrNull with a matching signature. I also need to check that nothing else in these files still calls optionalText. A small unit test on textOrNull should cover the empty case returning null, a set value returning the string, and an empty string returning "" and not null.